A loop in the test image helper, MakeImage, that fills the ramp samples sits on a single line running past the project's line-length limit. The long lines elsewhere are being rewrapped the same way, so the source should read consistently and pass the formatter without changing behaviour.

In MakeImage, when I.Ramp is set, a for loop writes each sample as I.Sample plus 64 times the column index, k % Columns. The loop header and its body share one line, and that line is longer than the width the surrounding code keeps to. The same kind of overlong lines are being rewrapped across the viewer and multi-image code and their tests. One short loop is also joined back onto one line where it fits, which suggests a formatter pass and not hand edits.

I will keep the loop exactly as it is: same bounds, same uint16_t cast, same arithmetic. The only change is moving the assignment onto its own indented line under the for. I could add braces or rewrite it as a lambda or a std::generate call, but that goes beyond a formatting change. The rest of the function stays as it is. No new test is needed. The tests that already build ramp images should behave the same.